The kernel32 compatibility layer has no way to ask how many usable bytes a process-heap block holds, so callers that resize or inspect heap blocks are stuck. The layer also keeps two separate thread-id helpers that should agree but are defined apart.

Today the heap shim offers HeapAlloc, HeapReAlloc and HeapFree on the process heap, and these map onto the C allocator. It offers no HeapSize, so code written against the Windows API that asks a block's size cannot be served. I mean to declare HeapSize in this header and back it with malloc_usable_size. That returns the usable size, which is at least what was requested, and that is all the API promises. A handle other than the process heap gives (SIZE_T)-1. A null block also gives (SIZE_T)-1 and sets ERROR_INVALID_PARAMETER. A test should pin down all three cases: a real block reports at least the size asked for, and the two failures return -1.

Separately, the threading code defines its own SLPlatformThreadId with a gettid-based thread_local. The kernel32 side computes GetCurrentThreadId the same way but independently. I want one source of the id. I declare SLPlatformThreadId here and make GetCurrentThreadId return it. Then I drop the threading file's copy and have that file include platform/kernel32/Core.h. The two then cannot drift apart, and a test can check that both report the same id on a thread.